A test title typed with a precomposed letter such as "Й" or "Ё" and the same title typed as a base letter plus a combining mark are treated as two different titles. Creating or renaming a test with the other form slips past the duplicate check, and the decomposed form ends up stored and logged as typed. The two spellings should count as one title. A clash should get the usual "Тест с данным наименованием уже существует." message, and whichever form is typed, the title stored, shown and logged should be the composed one.

The editor's createTest and renameTest compare the typed title against the titles already in Tests. Today that comparison probably works on the raw string, so "И\u0306од" and "Йод" look distinct. The log event "Создание теста …" or "Переименование теста … в …" then carries whatever code points the user typed. The same issue appears wherever user text is matched, including scale names, user names, logins and passwords. The companion tests for those areas suggest one normalisation policy applied consistently. Here I cover the test editor.

The clean fix is to normalise the title to the composed form (NFC) once at entry, before the duplicate check, the unchanged check, storage and logging. Then everything downstream sees one form. Comparing normalised copies but storing the raw text is the obvious alternative, and I reject it: the database would keep mixed forms and later comparisons would need normalising on both sides. Normalising on entry keeps stored data canonical. Any titles already stored decomposed are worth a look, since comparison against those would still miss.

Edge cases matter here. Renaming the current test to a decomposed form of its own title must return Unchanged, not Done, and must log nothing. Renaming a different test to another test's title in the other form must return Duplicate and show the message again. A rename that adds a space and a combining sequence, such as "Второй и\u0306", must be stored and logged as "Второй й". In the test I create a decomposed title, confirm that title() returns the composed form, and confirm that creating the composed form is refused with the exact message. I also check the Unchanged and Duplicate rename cases, the message count, and the final Tests titles ordered by ID. The Log events should be exactly the two creations and one rename, all in composed text.